Perch liveness checks are split today. The commune's "is this perch alive" and "does this perch exist" checks sit in the delivery layer. The listing's "is this perch online" check sits in the store layer. Each answers a different question, but nothing records why they differ. I want all the perch liveness rules in one place, documented side by side and tested, so callers pick the right one.

The commune path calls `vurn::perch_alive` and `vurn::perch_exists`, which live with the delivery code. `perch_alive` requires the perch's `ready` file. It then accepts the perch in any of three cases: there is no numeric pid (no record, an unreadable record, or a text pid such as "BUSY"), the recorded process is alive, or the recorded parent process is alive. `perch_exists` only checks that the id can name a perch directory and that `info.json` is present. `common::is_perch_online` is stricter: a missing or unreadable record counts as offline. The rules differ on purpose. The commune should still talk live to a session that outlives its listener, and otherwise it spools. The problem is that the two families sit in different layers, so a reader cannot compare them.

I'll move both functions into `common` next to `is_perch_online` and keep their behaviour unchanged. A single shared rule would break either the picker or the commune, so merging them is not the answer. Instead, I'll document why each rule exists and drop the declarations from the delivery header. The commune call sites need to switch to `common::` and pull in the store header. Tests should pin down each case: no ready file with a live pid gives false; a BUSY pid, no record, or a garbled record gives true; a dead pid with a live parent gives true; a dead pid with a dead parent or no parent gives false. They should also confirm that `perch_exists` turns true as soon as any record file appears, even one that is not JSON.